The MIDI map tests trigger compiler warnings about ambiguous or dangling else when the test targets are built with stricter warning flags, or with warnings treated as errors. This can break the build. The test code should compile cleanly with no change in what it checks.

In two tests, a googletest assertion macro is the whole body of an unbraced control statement. In MidiMapZones.SortsNotesByZone it sits under the `if (made && c.makesEvent)`. In MidiMapQueue.HandsEventsOverInOrderAndDropsWhenFull, ASSERT_EQ sits under `if (queue.pop (event))`, which is itself the body of a `while`. EXPECT_EQ and ASSERT_EQ probably expand to a switch or if/else construct so they can accept a trailing streamed message. Compilers such as GCC and Clang then warn about an ambiguous else, and under -Werror that becomes a build failure.

The fix is to put braces around each macro body. The behaviour stays exactly the same: the comparison is still only checked when the condition holds, and the streamed diagnostics are kept. I could restructure the loops or silence the warning in the build settings instead, but braces are the smallest local fix and keep the warning useful for other code. There is nothing new to test. The existing tests should still pass and now build without the warning.